The status program's --version is only tested for printing its own version line. It is now expected to also report the build id of the command where the build installs it, or fail without that file. The end-to-end tests must check both outcomes against the real installed layout.

Today the header gives tests installedBinary() and installedStatusBinary(), and the status Arguments table simply compares --version and -V against "event-triggerer-status " plus ET_VERSION. The sandbox's Mounts lets a test bind a state file or make folders read-only, but it has no control over what stands at the path the build installs the command to. So a test cannot place the staged command there, or guarantee nothing is there. I'll add stagedBinary() for the packaged program file and installedCommandPath() for ET_INSTALLED_COMMAND, the path the status program reads. A three-way enum in Mounts, defaulting to Host, keeps existing tests untouched while Sandbox::script passes --command or --no-command to the setup script, which probably still needs support for those options.

The --version cases leave the Arguments table for a dedicated test. It reads the expected build id with readelf -n on the staged file, through a commandOutput helper moved into process.h from the host test's local output(). With the command installed, both --version and -V must print the version line, then "build id of <path>: <id>", and exit 0. With it missing, the test expects exit 1, the version line still printed, and the "open …: no such file or directory" error on stderr.